While a successful iPASS card deduction is being booked (showing the result, updating the balance, recording the paid amount), the station does not count the card payment as in flight. Other logic can then treat the payment as finished, or proceed, before the booking completes. The payment should count as in flight until booking is done.

Today CardTransactionInFlight only looks at mCardRequest: a money code, or pending settles. bookDeduct does real work with waits in it. It disables cash.Timer9, shows the result, sets Label10 and records gCardPayMoney, and the request state probably no longer marks a live transaction by then. Anything that polls CardTransactionInFlight during those waits sees "not in flight" and can act on a payment that has not been claimed yet. The TW Pay booking in ServerLink has the same gap, so I am closing it in both places with the same guard, though there the flag is also cleared once SendPayInfoTWPay has run, before CompleteAfterCard.

I don't want to infer "booking" from mCardRequest, because its contents are exactly what is in question here. Instead I add a bookingDeduct_ member, declared false, and set it with a small scoped guard at the top of the booking. The destructor then clears it on every exit path, early returns included. CardTransactionInFlight returns true whenever the flag is set. One edge case is a nested bookDeduct: it would clear the flag early, which I think cannot happen but should check. A test should hold bookDeduct inside its waits and assert CardTransactionInFlight is true. After it returns, the check should fall back to the mCardRequest test.